In the expanded contact cell, a contact's e-mail address can hold bidirectional direction controls, for example in its local part. When it does, they can reorder the rest of the button title, so the domain or the ellipsis of an elided address is painted in the wrong place. Text from outside should stay contained, and the address should show in the order it was written. The mail link must still open the real address.

Right now setUser puts user->userEmail straight into emailButton_ as its title. Any direction controls inside that text then leak into how the whole title is laid out. Wrapping the whole address in a single isolate would not be enough, because the test also needs the domain to sit to the right of the local part. So I isolate the parts of the address separately through an OutsideText helper for addresses. The placeholder shown when there is no address stays as it is. The accessible name is still built from emailButton_->title(), so it now probably includes the isolate characters. That needs a look.

The bigger side effect is in emailButtonPressed. It reads the title back as the address to validate and put into mailto:. Once the title holds isolate characters, isValidEmail would probably reject it, or a changed URL would be sent. So I take the address from user_->userEmail, falling back to an empty QString when there is no user. The test should check that each character of a hostile local part is painted left of the domain, or left of the ellipsis when the title is elided.